The widget and canvas tests each carry their own copy of a white colour constant and a pixel-counting helper that tallies how many pixels of an image have a given colour. Another test file also carries its own main that starts Qt offscreen. These duplicates can drift apart and make new image-based tests repeat the same boilerplate. The tests should share one definition of these helpers, and the duplicates should go.

Today the PictureBox tests and the ImageCanvas tests each define the white QColor and a countColour function. Both copies walk every pixel with pixelColor and compare it to the given colour. The copies are identical, so nothing is broken yet. Still, any fix or speed-up to one would silently miss the other. ImageCanvas keeps its own at() and bounding-box helpers because only that file uses them. The only shared pieces are the white constant and the counter, so I move just those into a support header under a testing namespace. Each file pulls them in with using-declarations, so the call sites barely change. Only the spelling moves to CountColour.

The InputWindows test file ends with its own main that sets QT_QPA_PLATFORM to offscreen, creates a QApplication and runs gtest. Once that main goes, something else has to provide it. Probably that is a shared test main in the support code plus a build change that links all the test sources into one runner. I still need to check that the build file compiles the support sources into the test target. I also need to check that the offscreen platform and the QApplication are set up before any widget is built, since PictureBox needs a live application. For tests, I expect the existing assertions to pass unchanged. The full-white counts, 100 * 80 and 50 * 50, and the red and grey counts pin down that the shared helper behaves exactly like the old copies.